Today a large Q-DAS transfer file is built wholly in memory and only then written to disk. A big run can be half a million lines, so the disk sits idle while the text is built and the whole write happens afterwards. Large sets should go to disk while their lines are still being produced, so that writing is mostly done when the last line is made. Small sets should be written as before.

QdasLines keeps its lines in text_ and tracks the end of the written part in used_. append writes the key, index, value and CR LF in place, cheaply, because it runs half a million times. text() trims the buffer and hands back everything, and the writer then writes the file whole. I want the lines to go out in parts. So the class takes a platform::NewFile, which I only forward-declare to keep the header light. It remembers how much it has already handed over in streamed_. Once 512 KiB (1 << 19) of unwritten text has piled up, it appends that slice to the file. The check in append is one comparison against a null pointer or a difference, so the inline path stays cheap. The hand-over itself goes out of line.

A failed part must not be retried or kept up. I set streamFailed_, drop stream_, and stop streaming. finishStream hands over the tail, clears stream_, and returns false if nothing was streamed, any part failed, or the finish failed. The caller can then fall back to writing the set whole. The buffer is not cleared after a hand-over, so text() still holds every line for that fallback. The writer has to create the temporaries, attach them only above a size threshold, and rename them on success. The faulty file system needs a createNewFile that plants faults per part. Tests should pin down a half-written part, a full disk partway through, a failed finish, and that the whole-file fallback still produces identical output.